Closing the main window while a fluorescence flow is running leaves the logger stuck in its acquisition loop. Nothing breaks the loop, as Stop would, and the log never says which next-acquisition and next-communication times the flow left on the logger. Closing should end the flow the way Stop does, or log clearly that it could not. Separately, the view-page and calibration stored-values tables use fixed or default column widths, so headings and cells get cut off in some fonts. Each column should be wide enough for its heading and its widest cell.

Today TFframe has no close handling, so the window goes away while the master may still be in APP_FLOW. The logger is never sent a break loop, and the flow's log and the user timer are never shut down. My plan is to override closeEvent in the frame and hand the work to a master method, then let QMainWindow finish the close. The master already knows the mode and the port, so the frame does not need to. The method returns at once unless the mode is APP_FLOW, and it also skips MODE_VEXL. Otherwise it closes the flow log, stops the timer, and sends the break if the port is open. If the port is closed, it logs an error that the loop goes on. It then drops to idle. Nothing tells me the logger's earlier acquisition (var 2) and communication (var 33) times, so startFlowSequence has to record what it sets. The close logs those values, but only when a flow has actually set them, which means they are non-zero.

For the tables, the view page now sets fixed widths: the first three from view_column_widths and the rest from view_column_width_rest. The stored-values grid gets nothing at all. Tgrid_view already fits columns to the heading and the widest cell, so I want to move that measuring into a shared helper that both QTableViews can use. I keep the old widths as minimums. One edge case is that copying view_column_widths into a vector of column_count entries assumes the array is no longer than the column count. The calibration grid gets no minimums.

Tests should pin down four things. A close during a flow sends the break and ends in idle. A close in other modes or in VEXL does nothing. A closed port gives the error line. The table columns never come out narrower than their heading.